A .docx or template can hold a part that is only a few kilobytes deflated but unfolds into millions of empty paragraphs or attributes. Today such a part is probably parsed like any other the first time it is read, which can eat a great deal of memory and time. A part that unfolds into more than 4 million tags and attributes should instead be refused before it is parsed. The user should get the usual "not valid XML" error naming the part and the file, with the reason in parentheses. A part exactly at that bound must still open.

Opening a package from bytes does not parse its parts. The XML of a part is read on first access through `Package::xml`, which hands back a tree the callers walk with `child` and `first_child`. As far as I can tell, nothing limits how large that tree can grow. A deflated entry of repeated `<w:p/>` compresses by far more than a hundredfold, so a small file can make us build a document of millions of nodes. The cost is in the node count, not in the byte count of the file on disk.

I want the limit to track what the tree will actually hold: tags and attributes. A cap on decompressed size would also turn away large documents that are mostly text, and it would not reflect memory use well. A cap on the compression ratio would be fragile. So I count before parsing and stop at 4 million. The counting has to be exact enough to test. A start tag and its end tag each count, a self-closing element counts once, and each attribute counts once. With that rule, `<w:document><w:body>` plus the two closing tags is four, and 3,999,996 empty paragraphs put the part exactly at the bound. The check is a strict "more than". I still need to look at how comments, declarations and CDATA should be treated, so that a comment containing `<` does not push a valid part over.

The refusal should reuse the existing invalid-XML error, which already names the part and the package. I append the reason "πάνω από 4 εκατομμύρια ετικέτες και χαρακτηριστικά" in parentheses. Since parsing is lazy, the error comes at first access and not in `fromBytes`. At the Word level this means counting paragraphs, copying the content or pasting into a template all fail with the same message naming the file's path. I will check that every path through which the application reads a part goes through this one check.

The tests should pin three rows: one paragraph past the bound, one attribute past the bound on a single paragraph, and exactly at the bound, which must parse. They should also pin the full message text. Each one also asserts that the zip is under a hundredth of the XML, to show that the fixture really is a small file that unfolds far. For that the tests need helpers to build a zip with deflated entries in memory. The content types part can stay empty.